When the link to the board drops in the middle of a journalled job (an engraving, for example), the job stops without telling the person that it can be picked up again. The status label also keeps showing the port as open. The person should learn that the link is lost and that starting the job again will offer to continue from where the board stopped, so they don't give up the work.

At the moment JobHost::Run sets up the Running guard and, when there is a count and a journal window, the JournalScope. Both stay alive until the function returns, and job() runs inside them. Nothing after job() looks at why the job ended. A job broken off by a lost link therefore ends silently, even though its journal survives and a later run would offer to resume.

I want a message shown after the guard and the journal scope have closed. That way the window's job buttons have already been updated by the time the person reads it, and the window has reported the lost link. So I move both into an inner block and record whether a journal was set up. After the block, when a journal was kept, I ask the window's Link whether a stop was requested with StopCause::LinkLost. If so, I send the resumable text through frontend().ShowStatus. A job without a journal, or one stopped for another reason, gets no such message, because offering to resume there would be wrong. The Running struct stays a local type declared the same way; only the instance moves and becomes const.

Separately, ScannerWindow has to refresh the link state once a job is no longer running. Its controls_ needs a null default because UpdateJobButtons may run before the controls exist. The engraving test should check two cases. A broken-off run shows "Связь с платой потеряна" in Label4 and ends with a status containing "продолжить с места остановки". A later run that completes brings back "Com-порт открыт".